The byte sink has two places that commit bytes: flushing its internal buffer, and writing a large block straight through. Each one separately counts the bytes against the size limit, marks the sink failed when the limit is passed, and sends the bytes to memory, a block, or a file. Because the two copies are the same logic written twice, a fix to one can easily miss the other. I want one shared path for committing bytes, with behaviour, counting and error handling exactly as they are today.

Today `flushSink` returns early when `used` is zero. Otherwise it adds `used` to `bytesWritten` and sets `failed` and `limitReached` if a non-zero `sizeLimit` is exceeded. If the sink has not failed, it appends the buffer to `memory` or `block`, or writes it to `file` with `fwrite`, and sets `failed` on a short write. Then it resets `used`. `putBlock` flushes first and repeats the same sequence on the block. The only differences are which bytes go in and that `memory->append` takes the string_view directly. Both forms append the same bytes.

I'll move the shared sequence into a file-local helper that takes a pointer and a size. `flushSink` and `putBlock` become thin callers. `flushSink` keeps its early return for an empty buffer and its reset of `used`, and `putBlock` keeps flushing before it writes. A file-local helper fits better than having `putBlock` copy into the buffer and flush, because that would add copying for the large blocks that bypass the buffer on purpose. Some details must stay as they are. `bytesWritten` still grows even when the sink has already failed. The limit check stays strictly greater-than. An empty block still goes through the helper and changes nothing. Nothing outside this file calls the helper, so no callers need updating.

Tests should cover both routes. A buffered flush and a direct block write should each set `failed` and `limitReached` when they pass the limit. Bytes should still be counted after a failure. Output should reach memory, block and file identically. A failing `fwrite` should set `failed` without setting `limitReached`.